The compose benchmarks still build their game by passing the pictures and the font as two separate arguments, and read the scene straight off the stepped game. The test support now provides one decoded asset bundle, and the game's scene is reached through its session. The benchmarks should build on that same shared setup as the tests and the other benchmarks, so they keep compiling and keep measuring the same scenes.

Right now this benchmark file includes the old scene fixture and imports its separate `pictures()` and `font()` helpers. It builds `SteppedGame` from those two plus a seed, and calls `compose` on `game.scene()`. The test support is moving to a single `assets()` bundle that holds `pictures` and `font`. `SteppedGame` is being constructed from that bundle and exposes the scene through `session().scene()`, so this file breaks unless it follows. The other benchmark file and the tests are making the same move.

In `composeInPlay` and `stepAndCompose` I switch to `SteppedGame(assets(), 1)` and `game.session().scene()`. In `composeEverySprite` I still want a bare `Scene` with nothing else attached, so it takes `assets().pictures` and `assets().font` directly. I won't add local `pictures()`/`font()` shims the way one scene test does. There is only one call site here, and spelling out the fields shows plainly where the data comes from. The timed loops themselves stay the same: step, compose, `DoNotOptimize`, `ClobberMemory`. The numbers should therefore only move if `compose` or the session's scene setup does different work.

One thing to keep an eye on is the warm-up in the benchmark main. It used to print every score line in advance because the font kept each line it drew. It now only calls `assets()`. If score text is still cached, the first iterations of these runs may include that cost, and that needs a look. There is nothing new to test here. Building the benchmarks and making sure they run is the check.